Under chaos testing, the flash burst's replies go onto the line untouched. Only replies to command frames ever get mischief, so a host's handling of a burst reply that is late, cut short, replaced or followed by silence is never exercised. Burst replies should meet chaos the way frame replies do. Existing seeds must still replay the same frame-reply mischief, however many blocks a bank holds.

Today HandleUnderChaos draws mischief for each frame. It shapes the planned reply with chaos::Shape, using as the "other" reply either last_body_ or, when nothing has been sent yet, a write's body of kEepromWrite and 0x00. That fallback sits inline there. SendBurstReply in the flash code bypasses chaos completely. To give burst replies mischief, I pull the fallback out into an OtherReplyBody() method so both paths pick the same substitute body. Then SendBurstReply can shape through chaos::Shape too, with each piece handed to the old emission logic, which becomes PutBurstBytes.

Numbering matters. If burst replies took frame numbers from chaos_frames_, a bank's block count would shift every later frame's draw and break seed replay. So burst replies count separately in a new chaos_burst_replies_ field and draw with negative indices (-1, -2, …). The counter still advances once chaos_dead_ is set, so numbering stays stable. ResetPort must zero this counter alongside chaos_frames_, or a new run would continue the old numbering. Burst mischief should be logged in chaos_log_ with the reply's last byte, and a kDead draw should silence the module. With chaos off, PutBurstBytes runs unchanged. Tests should check that fragments of another reply in place of an acknowledgement put the line out of step.